The tool cannot set a device's clock or NTP server, change a user's password, reboot a device, or soft-reset it to factory defaults with its network settings kept. Operators need these maintenance jobs. Devices that cannot do them must not be offered them.

Today the capability enum stops at CloudUnbind. kEveryCapability ORs all five flags, and VornDriver::capabilities(), the DeviceInfo default and vornEntry() all hand it out. The name means "everything", though it really means what a VORN device does. Once I add SetTime, ChangePassword, Reboot and FactoryDefault as further bits (0x20 through 0x100), that name turns wrong. If someone then extended it to the new bits, VORN entries would be offered maintenance jobs their driver does not implement. So I rename the constant to kVornCapabilities, leave its five flags as they are, and update the three users. I keep the FactoryDefault comment about network settings in step with the driver's doc.

On the driver side I add virtual setTime, changePassword, reboot and factoryDefault methods. By default they return a DeviceJobResult with cancelled set, so drivers without the work answer "never started". DeviceJobResult gains a translated message for non-library errors and a rebootNeeded flag for changes that take effect only after a restart. A test should pin that VORN entries lack the new flags and that the default methods come back cancelled.